Packing OSC messages costs more than it should. The feedback path builds packets of hundreds of messages three times a second, and each message goes into the packet piece by piece. The address, the type tag string and the argument data are each appended and then padded in separate steps. Each message also builds a temporary string just to put the comma in front of its type tags. I want each message written into the packet buffer in a single step. The output must stay byte-for-byte identical, including bundle size fields, NUL terminators and four-byte padding.

Right now `AddMessage` builds `tags` as "," plus `message.typeTags`, which is a heap string per message. If a bundle is open, it writes the size field with `AppendU32`. Then it calls `AppendPadded` three times. Each of those calls `Append` twice, once for the data and once for the zero padding, and every `Append` is a vector insert with its own growth check. So one message costs a string allocation, up to seven inserts, and a copy of only a few bytes each time.

I'll compute the three padded lengths up front. The tag length is `Pad4(typeTags.size() + 2)`, counting the comma and the NUL, which matches the old `Pad4(tags.size() + 1)`. Then I resize the buffer once to its final length. Resizing zero-fills, so every terminator and padding byte is already in place. After that I memcpy the address, write the comma, memcpy the tags and memcpy the storage at their offsets, and write the big-endian size field by hand when `openBundles` is non-empty. A plain `reserve(needed)` before each resize could grow the buffer by only one message at a time, so when capacity runs short I reserve double the needed size. I could keep `AppendPadded` and just reserve ahead of time, but that still leaves the per-part inserts and the temporary string. Storage can be empty, and then its `data()` may be null, so I skip that memcpy. With `AppendPadded` gone, its declaration goes too, and I should check that the file has the include `std::memcpy` needs.

The test should pin the wire form for tag strings on either side of a padding step, inside one bundle. The cases are a message with no arguments (just ","), one with three string arguments, and one with four. For each, the test checks the size fields and the zero padding exactly, so an off-by-one in the tag length would show up.